Linear-light (scRGB) frames brighter than SDR white are decoded with no say from the user. They should be tone mapped by default, and users should be able to set hdr=clip under [Frames] in the settings file to have them clipped at SDR white instead. The settings file should still be read only when a frame actually needs it.

This file builds the constant frameSettings table of lazy callbacks that the decoding asks only when a step changes a frame: GifFramesRaw, OrientationRaw, ProfileRaw, TransparencyRaw and Background. Each one opens ConfigFile on demand, so no other call touches the settings file. The new scRGB planning tone maps content above SDR white. It needs one more answer: whether the user asked for clipping instead. I am adding a sixth callback, HdrClip, that returns ConfigFile().IsHdrClipped(). It goes into the table last, matching the new hdrClip member of FrameSettings. I am not reading the setting eagerly, because the point of the table is that the file stays unread for frames no step changes.

PlanScrgb asks hdrClip only when the measured level is above 1.0, thanks to short-circuiting. An SDR-level float frame should therefore leave the settings file's access time alone, and the reads test should cover that. The file's leading comment needs the new case added.